Several tests write scratch files or directories under the system temp directory using fixed names. When two test processes run at once, for example parallel ctest jobs or two checkouts on one machine, they overwrite or delete each other's files and fail intermittently. Each process needs its own paths.

The ReaderSplit.LargeFilesReadAsLineByLine test writes every case to temp_directory_path()/"cadxform_test_reader_split.txt". The reader file fixture uses "cadxform_test_reader.txt". The run-memory and background-flush tests call remove_all on fixed directory names and then recreate them. If two processes run the same binary or test at the same time, one process can truncate or remove the file the other is in the middle of reading. The failures that result have nothing to do with the code under test. I'll append the process id from platform/file_system.h, via cadxform::platform::CurrentProcessId(), to each name. That keeps the names stable within a run and makes them distinct across processes.

I prefer this over a random or unique temp name. A name that depends only on the process still lets the existing cleanup logic find the same path it wrote. Tests inside one binary run one after another, so a suffix per process is probably enough there. I'll still check that no two tests in one process share a name while running concurrently. The include goes into each touched test file except the background-flush one. A regression test is hard to write. The real check is running the suite in parallel and confirming that no test fails only because of that.